When the results charts are filled for a list of every event, hundreds of thousands of points go into each of the two charts. The window stops answering its events for seconds while that happens. Filling the charts should keep the window waiting for milliseconds instead. The charts should look the same as before. Each chart still gets the rows' points in the list's order with their levels, the standard chart the chart coordinates and the scaled chart the polar ones. The basis events still follow after them. The work of preparing the points should be able to happen off the GUI thread when the points are read.

Today fillChart takes the vector of ListedEventPoint and, for each point, calls AddPoint3D on the list through a NamedMember that is looked up once. Caching the member saves the name lookup, but each point is still a full dispatch call with four Variants. With hundreds of thousands of rows and two charts, that means hundreds of thousands of calls on the GUI thread per chart, and that is where the seconds go. Nothing cheaper per call will fix it. The number of calls has to drop.

The list control needs a way to take the whole set of points in one call, so I am using the AddPoints3D method, which takes a ChartPoints3D object passed as a dispatch Variant. The dotfield view's tests should pin down that it appends in order, after existing points, up to the SetPointsSize capacity, and rejects a non-object or a wrong object with DISP_E_TYPEMISMATCH. On this side I build two ChartPoints3D objects, one holding chart coordinates and one holding polar coordinates, each paired with the point's level. fillChart then takes the one for its chart instead of picking chart or polar per point with the scaled flag. The scaled flag still selects coordinates for the basis points.

The conversion goes into a separate function, resultChartPoints, which can run on any thread. Callers that read the points on a worker during a long read can then build both objects there, and the GUI thread only hands them over. The overload that takes a maximum reads and converts on the spot. The overload that took the vector now takes the ResultChartPoints pair, so its callers in other files need a look and an update. The pair's rows() helper probably serves those callers, which used to count the vector. I reserve both vectors up front, because the lists are large.

I am keeping the basis events as single AddPoint3D calls. There are only a few of them, their levels get kBasisEventGroupOffset added, and they must come after the rows' points. SetPointsSize still reserves room for the basis points plus the rows' points, now counted from points->points.size(). Because each chart's object holds exactly one entry per row, the total is unchanged.

The results-chart test's RecordingList has to understand AddPoints3D and unpack the ChartPoints3D it receives, so the recorded graphs keep comparing the same way. A new test should use a large fake result, for example 100000 rows with two basis events. It should check that AddPoints3D is called exactly twice, once per chart, and AddPoint3D only for the basis events. It should also check that every graph holds all the rows plus the basis points, with the right levels at the end of the rows and basis groups at or above the offset.